Merging a diagram file into an open network cannot be undone cleanly today. The arteries the merge brings in, the network cycle length the user picks when the two files differ, and the optional speed rescale that follows are not recorded, so undo cannot take the network back to how it was before the merge. Merges should be fully reversible, like the other edits that are gaining undo support. Ordinary file opening, and any caller that does not care about undo, should behave exactly as before. To restore them, undo also needs a way to write and read back a single artery exactly as stored.

Right now ReadDiagramStream appends the stream's arteries to the network. When the stream's cycle length differs from the network's, it asks through AskMergedCycle which one to keep. If the user picks the stream's value, it overwrites network.Parameters.CycleLength. Near the end it calls RescaleMergedCycle, which remaps adjusted cycles and then calls RescaleForCycle on whichever range of arteries did not get the chosen cycle. None of these steps leaves a trace that undo could use.

I'll thread an optional TUndoRecorder pointer through ReadDiagramStream and RescaleMergedCycle. It defaults to nullptr in the declaration, so existing callers and plain opens compile and behave as before. That follows the pattern already used for AddArtery, DeleteArtery, BreakLink and ChangeCycleLength, where RecordUndo is handed a pointer that may be null. I prefer this to recording the merge from the outside, because only this function knows whether the user chose the merged cycle and which arteries are new. I don't want a separate wrapper to re-derive that.

There are three recording points. First, when MergedCycleChosen is true, I record a NetworkOperation with WithTiming set, before the cycle length is overwritten, the same way ChangeCycleLength records before it assigns. Second, after the section loop and only in TReadMode::Merge, I record AddDiagram for each artery numbered from before + 1 through ArteryCount(network). That covers exactly the arteries this read appended; if none were added, the loop records nothing. Third, RescaleForCycle already records ScaleSpeeds once the user says yes, so passing the recorder through is enough there. A declined rescale records nothing, which is correct. Each artery-add entry is built after its whole section is read, so the target reflects the final stored content. The fix-ups that run afterwards (SynchroniseScales, direction setting, rescale) may change things further, and the order in which the undo stack replays these entries still needs checking against the recorder's design.

Undo for AddDiagram or DeleteDiagram probably needs to serialise one artery and rebuild it verbatim. The only entry points today are the internal WriteArterySection and ReadArterySection, which take a TRecordSizes and a TRecordReader. I'll add public overloads that compute SizesOf(version) themselves and build their own TRecordReader. The header documents that the read does no renumbering and no band or scale fix-ups, and returns false with no artery added when the section is cut short. That last promise depends on the internal reader's behaviour, which I should confirm.

Tests should cover several cases. A merge where the stream's cycle is chosen and the rescale is accepted should record one timing operation, one add per new artery, and one speed-scale entry. A merge where the network's cycle is kept should record no timing entry. A plain open with a recorder should record no artery adds. A null recorder should change nothing. Finally, writing a single artery section and reading it back should reproduce the artery, and a truncated section should return false and leave the artery count unchanged.